Copying many files costs too much when most of them are empty or small. Every growth of the copy's read buffer zero-fills the whole chunk even though the read overwrites it. The copy should stay correct, and an empty file should still arrive as an empty file.

Today the fallback read path in the copier keeps a std::vector<char> m_buffer. When its size is below oenske it calls resize, and that value-initialises every new byte. With m_stykke at 1 << 20, a copier that reaches this path pays to zero a megabyte before pread writes anything into it. That is wasted for an empty file, where pread returns 0 and nothing is written. I could keep the vector and reserve instead, but reserve does not make the bytes usable. So I am switching to a std::unique_ptr<char[]> allocated with new char[], which leaves the bytes uninitialised, plus an m_bufferStoerrelse counter that tracks capacity. The buffer is reallocated only when oenske exceeds it. This needs <memory>.

Only the first n bytes that pread returns are ever passed to writeAll, so the uninitialised tail is never read. A zero or negative n skips the write. The test should pin down the empty case. It copies an empty C:\tom.txt to D:\tom.txt and checks that the result is ok, that bytes is exactly 0, and that the target's st_size is 0. It sits after the /proc case, which still has to pass.